The schema and migration tests break now that files carry a full-text search index. The index adds its own tables to every database, so the checks that a fresh or migrated file holds exactly the expected tables now fail on those extra names. The file snapshot used to compare databases also fails, because some of the index's tables cannot be read in row order. The tests should keep checking the data tables exactly as before and still snapshot every table, index included, so that migrations and restores are still verified.

Several tests compare `names(con, "table")` with `ALL_TABLES`: a fresh database, one opened from `OLDEST_LAYOUT`, and one after a later round trip. `names` lists everything of type "table" in the catalogue. With the search schema in place, `sqlite_master` also lists the FTS5 virtual tables, such as `search_plans`, and the shadow tables SQLite creates for them, all starting with `search_`. Those comparisons now fail. `snapshot` has a second problem. It records each table from the catalogue, then dumps its rows with `SELECT * ... ORDER BY rowid`. Some of the index's shadow tables are probably declared WITHOUT ROWID, and ordering such a table by rowid fails.

For the table lists, I will not grow `ALL_TABLES` to include the index's tables. Their exact set belongs to SQLite's FTS5 internals, and these tests are about the data layout. Instead I add a small `data_tables` helper that drops every name starting with `search_` and compare that with `ALL_TABLES` in the three places. The index has its own test file, so ignoring it here loses nothing. One edge case: a real data table named `search_...` would also disappear from the check. No such table is expected, but the prefix is a convention worth keeping in mind.

For `snapshot`, I want the index tables to stay in the dump, so a restore or migration that damages them still shows up. While reading the catalogue I note whether each table's `sql` contains "WITHOUT ROWID". I carry that alongside the name as `name|1` or `name|rowid`, and build the ORDER BY from the part after the bar. Virtual tables still answer to rowid, so only the WITHOUT ROWID ones change. Ordering those by their first column gives a stable order, which is what a comparison between two snapshots needs. Checking for the text "WITHOUT ROWID" in the statement is rough but adequate for tables SQLite creates itself. It also seems cleaner than a separate pragma query per table.

The existing tests already pin this down. The layout tests must pass with the index present, and any test comparing snapshots must now read the index tables without error. Index correctness itself is left to the search tests, which run the FTS5 integrity check.